The imaging header is harder to read than it should be. The JPEG scan-count limit and its counting helper sit between the picture gate enum and the guarded reader, breaking up the main reading API. The reading entry points should come first and the JPEG detail last. How pictures are read, refused and reported must not change.

Right now `kMaxJpegScans` and `jpegScanCount` are declared straight after `PictureGate`, so anyone reading the header hits a detail of progressive JPEG scanning before reaching `GuardedReader` and the loading functions. I want to move both to the end of the namespace, after `clipboardPicture`, and keep their comments as they are. They have to stay in this order, because the default `stopAfter` argument of `jpegScanCount` uses `kMaxJpegScans`. Moving them later only works if nothing declared between the old and new positions uses them, for example inline code in `GuardedReader`. That still needs a check, or the build breaks.

While touching this code I also want to fix the caller in `readWithQt`. It folds the TooLarge and TooComplex gates into one branch and then picks the message with a ternary. I plan to split that into two early returns. Each keeps `OutOfMemory` with `tooLarge()` or `tooComplex()` as before, so behaviour stays the same. Tests should show that both gates still produce their own message and that scan counting and the refusal limit are unchanged.